The save tool, corvexis-save, has no help or version option. Asking it for help today gets the usage printed as if the call were an error, and a bug report cannot say which build was used. Asking for help should print the usage on standard output and exit successfully. Asking for the version should print the tool's name and version.

Today main reads argv[1] into command and tries decode, encode and the other commands in turn. Anything else probably falls through to Usage(), which writes to std::cerr, and then exits with a failure. So a user who types "--help" is treated like someone who mistyped a command. I want "--help"/"-h" and "--version"/"-v" recognised only when they are the sole argument (argc == 2), checked before the real commands. A file that happens to be named "-h" after "decode" is then still a decode.

For help I could split Usage() by stream, but that means touching every caller. Pointing std::cerr's rdbuf at std::cout's and then calling Usage() reuses the same text unchanged. Since the program returns right after, the swapped buffer does no harm.

The version line prints the tool's name followed by CORVEXIS_VERSION, the same macro the game uses in its log. I still need to check that the build system defines CORVEXIS_VERSION for this tool's target, not only for the game. I'm also adding the SPDX header.

Tests should check three things: help exits 0 with the usage on stdout and nothing on stderr; the version line matches; and a bare bad command still fails.